The cCloser test helper, which sends the game window's close from another thread while play is held, can wait much longer than intended or never fire if the frame counter wraps past the value captured before the hold. It should send the close as soon as the hold has begun its first frame. Its comment should also say why a close any earlier would defeat the test.

cCloser currently records FrameNumber() before starting its thread. The thread then sleeps in 1 ms steps while thPause is not alive or FrameNumber() <= start. That assumes the counter only ever goes up from the captured value. FrameNumber() is a uint32_t, so if it wraps (or is reset, which I still need to check), the value can land at or below start. The closer would then keep waiting until the counter climbs back past start, which could mean it never sends the close and the test hangs. What the helper needs is only "the hold has drawn a frame since I looked", so I am changing the wait to end as soon as the counter differs from the captured value. I am also renaming start to before to match that meaning.

The ordering still matters. A WM_CLOSE that arrives before the hold's first frame skips the hold entirely, so the test would not exercise a close during the hold. I am putting that in the class comment, so nobody loosens the wait further to just "thPause is alive". Both branches still run after the wait and are unchanged: the WndProc close and the StageScene path used when sendClose is false. Tests using cCloser should keep passing, and now cannot stall on a counter that does not strictly increase.